The GUI app and the command-line planner each keep their own "system clock" that reads today's date and the local time of day. Two copies can drift apart. Both front ends should read the real clock through one shared implementation so dates and times behave identically in both.

Right now the GUI's PlannerSession holds a SystemClock from app/system_clock.h. The CLI declares its own SystemClock derived from platform::Clock, and cli_clock.cpp implements Today() and Now() with std::chrono::system_clock, std::time_t and localtime_r. These are two separate implementations of the same thing. I'll move the implementation into the model layer as model::SystemClock, which both front ends can depend on. That seems more fitting than having the CLI pull from app or the reverse.

In the CLI header, a `using SystemClock = model::SystemClock` alias keeps existing CLI call sites compiling. FixedClock and ParseDate stay in cli. The localtime_r helper and the <ctime> include leave cli_clock.cpp. The session switches to model::SystemClock. I still need to check that the build files pick up the new source and drop the app copy, and that nothing else includes app/system_clock.h. Month and year offsets (+1 for the month, +1900 for the year) must survive the move. A test could check that Today() returns a valid calendar date and Now() stays within hour, minute and second bounds.